A strict UTF-8 validity check exists only as a private helper inside one source file, so other code and tests cannot use it. The check should be available through the code-page conversion interface alongside the other UTF-8 helpers. Callers can then validate text before converting it, and the check's behaviour can be tested directly.

Right now IsValidUtf8 sits in an anonymous namespace next to HexValue, above EncodeValue. It walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence. It rejects any other lead byte, truncated sequences and continuation bytes that do not match 10xxxxxx. It then rejects code points below the per-length minimum (overlong forms), surrogates D800–DFFF and anything above 10FFFF. The logic is fine. The problem is its visibility. I will remove the copy here and declare the function in the code-page header, next to Utf8ToUtf16 and Utf16ToUtf8, and move the definition into the code-page implementation. I prefer that to keeping a private copy here, because a second copy could drift away from the conversion rules. This file probably needs to include that header, and any callers here still need a look so they resolve to the shared function.

The tests should pin down three cases. Mixed ASCII, two-byte and four-byte text is accepted. The overlong C0 AF is rejected, matching how Utf8ToUtf16 already treats it. A trailing lead byte with no continuation, as in "a\xc3", is rejected as truncated.